Creating a skill answers "Skill 'x' already exists" even when the folder cannot be checked at all, for example when the skill name or agent id is longer than a file name may be. The reply should instead give the actual error that stopped the check, and nothing should be created.

Today create_skill builds dir from the base and the id and asks path_present(dir). Anything other than "missing" then counts as "already exists", which probably includes a failed lookup. A name over 255 bytes makes the lookup fail with "name too long", and the user is told a skill exists that does not. I'll call lstat directly and separate three outcomes. Success means the skill really exists. An errno that fs::is_missing_errno accepts means go ahead and create. Any other errno returns "Failed to create directory: " plus fs::os_error_text(e). I use that wording because it matches the message that create_gateway_dirs would give, so the user sees the same error either way.

I capture errno right after lstat, before anything else can overwrite it. The tests should cover two cases: a 300-character name, and a normal name with a 300-character agent_id, since the agent id also lands in the base path. Both should report "File name too long (os error 36)". Both should also leave nothing behind: no skill folder and no brimhold.json written.